The app delegate has its own private helper that works out which folder a data-root claim holds, and it also builds the root-link check inline on a thread pool. Working out a claim's folder belongs with the running-instance code, so other startup code can reuse it and the delegate stays small.

Today AppDelegate has an anonymous-namespace claimedFolder(lock, path). It calls RunningInstance::folderAt on the path, then asks lock.isHeldFolder(path), and it swallows any std::system_error as "no folder". The caller passes environment_.dataRoot.toLocalFile() as the path, even though the claim already knows its own path. I am moving this logic into RunningInstance as a static that takes only the DataRootLock and uses claim.path(). A forward declaration of DataRootLock in the header is enough. The source file then includes the lock header and <system_error>.

The behaviour has to stay the same. It returns none when the path is a link or not a folder, none when the path now names an item other than the held folder, and none when isHeldFolder throws. The delegate still has to look before the lock is moved into MaterialStore. ownsRoot_ can probably become a local there, but I still need to check whether anything else reads ownsRoot_. The root-link lambda can call LaunchRecovery::linkAt, which lets me drop the QtConcurrent, DataRootLink and QThreadPool includes. A test should cover a held folder, a folder swapped at the same path, and a symlinked root.